Old rows in the wholesaler and client registers can still hold an e-mail address with a line break, such as an address followed by a "BCC:" line pasted in before the boxes refused it. Sending an order to the wholesaler or an offer to the client with such an address should stop at once. It should happen before any question is asked, and the user should see "Brak adresu e-mail lub jest niepoprawny." as the document's fault rather than a settings error. Nothing should reach the mail server, and the document should stay "Nie wysłane".

The edit boxes now refuse line breaks, but rows saved earlier can still carry them, so the check has to happen at send time too. The send paths in the order window (Form18, ToolButton6) and the offer window (Form32, ToolButton6) should refuse a recipient that is not exactly one address. The refusal should come before they ask their questions, since a question would otherwise display the broken value. It should use the same message the invoice path already shows for a missing or bad address, "Brak adresu e-mail lub jest niepoprawny." I want the refusal to count as a bad recipient, not as a failed send or an account problem, so the user is not sent to the settings.

I would rather rely on one check in the shared mail sender than repeat it in every window. It should see a line break, or a list like "a@b.test; x@y.test", before it opens a connection. The sender then gives back a distinct result that the callers treat as "bad address". A check only at the lower level would still let the windows ask their questions first, though. So the document windows probably need their own early check against that same rule, so the message comes up before any question.

The test should cover both trade documents with a "\r\nBCC:" address. For the order, the wholesaler row is written with the broken "_mail_hand", and the only expected dialog is the message; the order's status then reads "Nie wysłane". For the offer, a client with the broken "_email" is created, an offer row is added through the usual dialogs, and sending it shows only the message. The mail server should then count zero messages and zero MAIL commands, which proves the send stopped before MAIL FROM rather than after.